The JPEG and GIF decoders each carry their own copy of the size ceiling that stops a forged header size from causing a huge allocation. The ceiling is 128 MiB at four bytes a pixel, matching Qt's readers. Keep one definition that both decoders share, so the limit cannot drift between them.

In the JPEG path, Decode reads the header with jpeg_read_header. It takes image_width and image_height, widens them to qint64, multiplies by four, and returns false if the product is over 128 MiB. DecodeGif repeats the same arithmetic and comment on SWidth and SHeight. If someone tunes one copy, the other quietly keeps the old value. I'll add a small inline helper in the shared header next to the DecodeGif/DecodeJpeg declarations, move the comment there, and have both decoders call it.

The helper takes qint64 parameters, so both JDIMENSION (unsigned) and the GIF's int dimensions widen before the multiply. Width times height times four stays well inside 64 bits. The comparison must stay strictly greater-than, so an image of exactly 128 MiB is still accepted. DecodeGif keeps its earlier check that rejects zero or negative sizes. A test should decode a header whose size is just over the limit and expect failure in both formats, and one at the limit or below and expect success.